When the player never closes normally, because the window is shut or the process ends mid-lesson, the position reached in that session is lost. When the course opens again, the study store only knows the server's older position. The learner gets sent back and may lose credit for time already watched. The position saved during playback should reach the store when the course detail screen opens, and it should take precedence over the older server position, with the chapter still marked incomplete.

Right now the course detail controller's viewDidLoad registers the slide image protocol, reads the cached course info, and starts loading. Nothing there looks at what a player might have left behind. The player saves progress into QDStudyManager only on an orderly close, so a crash or a closed window leaves the store holding whatever the server last had. I'll add a replay step in viewDidLoad right after the slide image registration, before the cached info and loadData. That way the checkpoint lands in the store before any server data can be compared against it. Putting it in the player instead would only help the next time the player opens, not the course screen that shows progress.

The replay probably needs to measure the chapter length. A checkpoint carries seconds, while the store's existing entry point takes a declared length string. So QDStudyManager gains studyProgressForChapterLength(qint64 seconds). The string version now parses and forwards to it, so there is still one place that sets m_duration and m_durationArmed. Chapters whose declared length is unreadable can then be measured by their media. How the replayed position is stored, and whether it must be cleared afterwards, still needs a look in the checkpoint code.

The test pins down the behaviour. It logs in an internal user, resets the shared store, and writes a checkpoint of 61 seconds for chapter c1-1 of c1 with length 600. It then opens the course screen and waits for the name label. After that it expects locationOf for that chapter to be 61 and lesson_status to be "incomplete". Finally it resets the phone, the store and ApiHooks so later tests don't inherit the state.